When a connection's certificate is remembered as trusted, the trust store should know the server by the address or name it was actually reached at, without brackets, and the port actually connected to. Then "[::1]", "::1" and a port written in the host field all identify one server, and a trust decision holds across them.

Today secureControl takes a hostName and a port and passes both on to acceptCertificate. The callers connectDirect and connectThroughFirewall hand in the raw profile field (profile_.host or profile_.firewallHost) and session.port. With IPv6 support, that field can carry brackets or a port of its own, and a port in the field wins over the configured one. So the key the trust store sees may not be the server that was really reached: "[::1]" and "::1" look different, and session.port may not be the port in use. The session already knows the parsed host through hostName() and the port it reached through connectedPort(), so acceptCertificate should read both from the session instead of taking them as arguments.

Passing the parsed values in from each caller would also work, but it duplicates parsing that open() already does. secureControl still needs hostName for refusal messages like kTlsRefused, which should keep naming the host as the user typed it, so only the port parameter goes from it. The declarations in the header change to match. Tests should check that hostName() strips brackets and that connectedPort() reports the port from the field.